The test clipboard owner can only type Ctrl+Q into a window at the moment the program asks it for the clipboard text. A new test needs more than that. While a paste waits on an owner that never answers, the window manager closes the edited window, and plain keys such as Tab and space are typed. The owner should therefore be able to type any given sequence of keys, each with its own modifiers. The test can then check where those keys land: on the paste's message, and never as an answer to the save question that follows it.

Today `ClipboardOwner` holds a single window in `m_quitKeyOnRequest`. On each text request (not a formats request), `answerRequest` calls `typeControlKeyOn` with the keysym 'q'. That helper looks up one keycode from the keyboard mapping and sends a press and a release with the state fixed to `XCB_MOD_MASK_CONTROL`. Both the key and the modifier are hard-coded, so the helper cannot type Tab, space, Return or Escape without Control. I want a small value type that pairs a keysym with an X modifier mask. I also want a setter that takes a target window and a vector of these keys. `quitKeyOnTextRequest` stays and becomes a thin call that passes the single key 'q' with Control, so existing tests keep working unchanged. I'll add constants for the Control mask and for the Tab, Return and Escape keysyms, so tests don't repeat raw hex values.

The helper becomes `typeKeysOn`. It fetches the keyboard mapping once and, for each key, finds the keycode, then sends a press and a release carrying that key's own state. The vector is read on the owner's thread, but it can't sit behind an atomic. I'll document that the keys must be set before the owner is asked, and keep the window as an atomic because it acts as the switch. The owner types only when the window is nonzero and the list is non-empty. A test should pin down that Tab and space typed during a failed paste go to the paste's message, that the save question afterwards stays up, and that the old Ctrl+Q behaviour still works.